When choosing a diploma file for a value in the "Rodzaje dyplomów" dialog, the file picker doesn't start anywhere useful, so users must browse to their diplomas every time. The picker should open in the folder of the currently loaded diploma, where the other diploma files usually sit.

Right now KindsDialog::chooseDiploma fills in the title, filter and default extension of the open-file settings and hands them to platform::services().openFileName, but leaves the initial folder unset. The dialog only receives the column names and the Ceremony, so it has no idea where the user keeps diploma files. The window does know: session_.diplomaPath() points at the loaded diploma. So I pass a folder into the constructor, keep it in a folder_ member and set s.initialFolder from it. I prefer this to having the dialog reach into the session itself, because that keeps it independent of the window. ClassWindow::showKinds computes QFileInfo(diplomaPath()).absolutePath(). I'm not sure what that yields when no diploma is loaded yet, so that path may still need a look.

The constructor signature changes, so every caller needs updating, including the existing test that builds the dialog directly. The test should pass the Dyplomy folder and then check that the recorded file dialog's initialFolder matches it after chooseDiploma.